Running a command batch from the import panel can put characters on the wire that the current line cannot carry. An example is a row reading "AT+NAME=中文" sent to a device over the network. Those characters arrive as "?" and quietly change a value on the module. Before anything is sent, the run should be refused with an error box that names the row and the characters. The group should be left untouched.

Today RunBatch checks only that each row's delay is an integer before it queues the jobs. RunJob then hands the text to the send interface, and the UDP and serial paths replace any character outside their range with "?". They only log a warning when that happens. The command-line path already refuses such values up front, and I am moving its message into a shared refusal helper. The batch should ask the same question for every chosen row, before the first job goes into the group. It should use the limit of the current line, which is the TTrx's MaxWireChar and falls back to the UDP limit. That way a refused run leaves the group exactly as it was, including a batch that is already running. Checking each row inside RunJob would be too late, because earlier rows would already have gone out.

The test fills row 1 with plain ASCII and row 5 with Chinese text, then presses Run. It expects an error box that contains "Row 5: " and ends with the offending characters "中, 文". It also checks that the group is not running and holds no jobs. Finally it sends a fence and expects exactly one arrival, so it is clear that not even the valid first row was sent.